The missing-value parsing code names its local result `spec` in both `ParseMissingSpec` and `LoadMissingSpecs`. That word says little about what the value holds, and in a codebase that deals with formats and variable definitions "spec" can mean several things, so readers have to stop and check. I want these locals to have a name that says plainly they are the parsed missing-value description for one variable. Parsing, the rewrite decision and what gets stored in the table must stay exactly as they are. This is purely a readability cleanup.

`ParseMissingSpec` builds a `MissingSpec` from the text of a variable's missing-value cell. Empty text returns the default. Text containing an underscore is read as a range, lower and upper around the underscore, plus an optional extra code. `Kind` becomes `MissingRange` and is then incremented when an extra code is present, and the bounds are swapped if they come in the wrong order. Any other text is read as slash-separated codes, stopping once `Kind` reaches 3. Any piece that `ReadFourDecimalNumber` rejects sets `NeedsRewrite`, and so does a swap. `LoadMissingSpecs` calls the parser for every variable row from 1 upward, copies `Kind` and `Values` into the table, and calls `WriteMissingSpec` when a rewrite is needed and the variable is not an imported string, meaning its `PorTypeMarks` entry is not 2.

Nothing here is broken. The trouble is the local name `spec`, which is generic and appears throughout both functions. A reader scanning `spec.Kind` or `spec.Values[...]` has to look back at the declaration to learn which kind of spec it is. It probably also invites confusion with other "spec" concepts elsewhere in the project. Calling the local `missing` makes every use read as "the missing-value description", which fits the `VarMissing` column it comes from and the `MissingKind` and `MissingValues` fields it feeds.

I am renaming only the locals and leaving the struct `MissingSpec` and the functions `ParseMissingSpec`, `LoadMissingSpecs` and `WriteMissingSpec` alone. Those names are more widely used, probably from other files, and renaming them would widen a cosmetic change into an interface change. The type name already carries "Spec", so the locals don't need to repeat it.

The one thing to get right is the `read` lambda. It captures by reference and sets `NeedsRewrite` on the enclosing local, so its body must be renamed along with everything else or it won't compile. Every other use, including the post-increment inside the index expression in the slash loop and the conditional index for `MissingRangePlusCode`, has to keep its exact form so that evaluation order and indexing stay the same. No other code should need to change, since these are function-local names, though a quick search for any stray `spec.` left in these two functions is worthwhile.

Because behavior must not change, the tests that matter are the existing ones for missing-value parsing, if any. If coverage is thin, I would pin down the cases the rename could plausibly disturb: empty text, a reversed range that gets swapped and flagged for rewrite, a range with an extra code landing in slot 2, three slash-separated codes, and an unparsable piece setting `NeedsRewrite`. I would also cover the case where an imported string variable is not rewritten.